Loading .3ds bytes in the reader tests goes through a small owning wrapper around a Scene. The wrapper is declared in a header, but its loader, temp-path, material lookup and object-building helpers are defined in a separate source file that every test binary has to build and link against. I want these helpers to work from the header alone, so any test can include it and go. I also want loaded scenes to be usable like an ordinary Scene pointer, cheap to pass around, and freed through the tracked allocator. `loadBytes` should accept a byte string as well as a byte vector.

Today `LoadedScene` is a non-copyable struct that holds a `Scene` by value. Its destructor is declared here and releases the arrays. `loadBytes` and `loadFile` return a `std::unique_ptr<LoadedScene>`, so tests reach the data through `->scene`. The same header also declares `tempFilePath`, `makeObject`, and two lookup helpers, `materialName` and `materialIndex`. All of these are only declarations, so their bodies live in some other translation unit. `freeLoadedArrays` is the same: it is only declared in its header. I want both headers to be self-contained, with inline definitions and gtest included directly.

I can't leave a struct with an out-of-line destructor, so `LoadedScene` becomes an alias for `std::shared_ptr<Scene>`. The custom deleter calls `freeLoadedArrays` and then deletes the Scene. I prefer shared_ptr over unique_ptr with a lambda deleter because shared_ptr erases the deleter's type. That keeps the alias plain, and the scene can be copied into helpers. Callers then use `scene->faces` directly. I'll drop the material lookup helpers and `tempFilePath`. Any callers of those need a look and probably have to compute the lookups locally.

`loadFile` checks `load3ds` with `EXPECT_EQ(..., 0)` rather than an assertion, because it returns a value. If a load fails, the scene still comes back and still goes through the deleter. So `freeLoadedArrays` must cope with a partly filled or empty scene. It loops over `materialCount` only and calls `memFree` on each array. Whether `memFree` accepts null still needs checking. Afterwards it resets the scene to `Scene{}`.

`loadBytes` writes to `testing::TempDir()` under a name that includes `getpid()`, so test processes running in parallel don't collide. Within one process the loads are sequential, so reusing the name is fine. The file is removed right after loading. The string_view overload carries the logic, and the vector overload just reinterprets the bytes into it. I'll include the chunk byte helpers because tests build their input there. `makeObject` moves inline unchanged in spirit: vertex i sits at (i, 2i, −i) and has mapping (i/8, 1 − i/8).

Tests should pin down three things. Loading bytes through either overload gives the same scene. Dropping the last copy frees everything through the tracked allocator, with no leak reported. A malformed load still releases cleanly.